The entries inside a DATSET item (XDIR, YDIR, ZDIR, XORIG, YORIG, ZORIG) are stored under the generic name "spec" throughout the parser, checker and alignment code. That word says little about what an entry is. A clearer name makes the DATSET code easier to read and maintain, and behaviour should not change.

Today parseDatSet reads each axis or origin word after a DATSET reference and pushes an {axis, origin} pair into item.specs. It fails with "needs an axis or origin (XDIR .. ZORIG)" when none are given. The same DatsetSpec vector travels on: the checker walks it to catch duplicate directions and origins, the executor copies it into AlignmentItem, and alignFrame reads it twice, once for directions and once for origin coordinates. "Spec" is vague, and next to the DatSet and DatsetItem structs it does not read as the individual terms of an item. Renaming the type to DatsetTerm and the fields to terms fits better.

This is a pure rename. The struct layout, the parsing, the error message and the alignment logic all stay the same. Every use of DatsetSpec and specs must move together: the struct definition, DatsetItem, AlignmentItem, the checker loop, both loops in alignFrame and the executor's copy. Otherwise the build breaks. Some other code may still use the old names, so I should search the project for them. The existing DATSET parsing and alignment tests should pass unchanged. Any test that touches .specs needs updating.